The memory netlist checks read an atom's physical clock source through a helper whose name says it is about delay chains, yet it is also used on the clock-phase select in the DQ-launch check, so the name misleads anyone reading those checks. Several lines in these checks, and a long expected-message literal in the tests, also run past the project's line-length limit and pack multiple conditions into one statement. I want the helper named for what it actually reads and the code brought within the line limit, with every fault, field and message left exactly as it is today.

The helper `mem_chain_source` takes any `CDB_ATOM_NODE`, asks the current CGA interface for its `CGA_ENUM_PHYSICAL_CLOCK_SOURCE` enum, and returns -1 if nothing is written. It knows nothing about chains. In `mem_check_dq_launch` it is first called on `select` to see whether the select sits on the address/command clock, and only later on the leveling delay chain behind that select. In `design_check_netlist_mem` it compares two leveling chains that clock the same PHY and supplies the number printed in that fault. A reader seeing `mem_chain_source(select)` could reasonably think it fetches the select's upstream chain instead of the select's own enum. I am renaming it `mem_clock_source` to match the enum it reads and the phrase "physical clock source" used in the fault messages.

I considered keeping the old name and adding a comment, or adding a second helper just for selects. Both leave one body with two meanings, or two identical bodies. One clearly named function is simpler, and every call site is in this file's memory checks, so the rename can be done completely here. I still need to search the project for other callers or a header declaration before I assume nothing else uses the old name.

While I am in these functions I am also fixing the long lines. In `mem_check_dq_launch`, the early return after `mem_source_node(select, DB_IPORT_PHASE_CLKIN)` packs a null check, the `is_leveling_delay_chain()` test and the DQS source comparison into one condition. I am splitting that into two early returns: one when there is no leveling chain, one when its source is not `CDB_PHYSICAL_CLOCK_SOURCE_DQS`. Because `||` short-circuits, the original never read the enum on a null or non-leveling node, and with the split that guard still runs before the enum is read. In the DQ fanout loop of `design_check_netlist_mem`, I am wrapping the `for` header and turning the combined `ddio != nullptr && ddio->is_ddio_out() && !mem_check_dq_launch(...)` into a `continue` for null or non-DDIO loads and then a plain check that returns false. Evaluation order and results stay the same.

The edge cases to watch are exactly those guards. A load with no node or with a node that is not a DDIO output must still be skipped without calling `mem_check_dq_launch`. A select with no source node on its clock-in port, or whose source is not a leveling chain, must still pass. The -1 default for an atom without the enum does not change, so comparisons between two chains that both lack the enum behave as before.

In the test helpers, `mem_change_dq_launch` builds the expected message with a literal that runs past the limit, so I am breaking it at the "(enum 134 = " boundary into two adjacent literals. The compiler joins them, and the expected text stays character for character the same as the format string in the checker, which still ends with "(enum %d = %d)" filled with 134 and 2 in that test. I need to look at whether other test helpers have the same problem.

The tests should show that nothing visible has changed. The DQ-launch cases, both the address/command select fault on `parameters.enum.134` and the DQS-chain fault on `inputs`, should produce the same atom id, field and full message. The same-source chain case should still point at the later atom and print the same source value. I also want a case where the DQ output fans out to a non-DDIO load, to confirm it is still skipped, and a case where a select has no leveling chain behind it, to confirm it still passes.